The change notices carry a catch-all announcement. Every notice and change teller has to report whether it told of a change of state. After each batch, the session controller then emits a blanket `changed` signal on top of the specific signals already sent. Observers should get only the specific signals, not this duplicate that comes after them. Notices should simply tell their observers and report nothing back. Hold behaviour must stay as it is: one notice per key, no notice for a value that came back, and a committed change saved before any notice.

Today `Notice` is a `std::function<bool()>` and `Teller` returns bool. `tellChange` returns false when `takeChange()` finds that the held value came back, and true after it calls the signal. Outside a hold, `post` and `postChange` pass that result to `tellNow`, which calls `onAnnounced` when it is true. In `release`, the results of all waiting notices are ORed together and `tellNow` runs once. `SessionController` wires `onAnnounced` to `emit changed()`. As a result, any batch that told something also produces a generic `changed` on top of the specific signals. That redundant summary is what I want to drop.

I could just stop setting `onAnnounced` in the controller and leave the class alone. But then every notice still has to compute and return a bool that nobody reads, and the `Waiting::operator()` and `release` bookkeeping stays around for nothing. Removing the hook entirely is cleaner. `Notice` and `Teller` become void, `tellChange` calls the signal only when `takeChange()` is true, `tellNow` goes away, and `release` just runs each waiting notice. `onCommittedChange` still fires in `release` before the notices. Coalescing by `key` in `postChange` is not touched.

Every caller of `post` passes a lambda that currently returns bool, and `std::function<void()>` still accepts such a lambda and discards its result, so none of them has to become void. Anything connected to `SessionController::changed` also needs a look: it will no longer fire after notices, and any listener that relied on it has to subscribe to the specific signals instead. A test should check that a hold in which a value changes and comes back tells nothing. It should also check that two sets of the same field inside a hold give one signal, that `onCommittedChange` runs before the waiting notices, and that notices outside a hold are told at once.